After File > New, the next File > Save writes the empty project straight into the file that was open before, with no prompt. Hitting Save out of habit can therefore wipe out a saved bore. After New, Save should ask for a file name the way Save as does, with the old file name offered as the default. Cancelling must leave the old file and the window caption untouched. Once the project has been given a name again, Save should go back to writing without asking.

Today MENU_Plik_ZapiszProjektClick opens the Save as path only when the document's ProjectFileName is empty. New clears the bore but keeps ProjectFileName, so the next Save writes the empty bore to that file. The existing test NewEmptiesTheBoreAndKeepsTheSettings even asserts this behaviour. I don't want to clear ProjectFileName on New, because the test checks that it and the caption stay the same, and the name is also what the dialog should propose. So I'm adding a document flag, SaveAsksForName. New probably sets it. OpenProjectFile clears it after it applies the loaded data, since it calls New first. A successful Save as clears it as well. Save then goes to Save as when the name is empty or the flag is set. That gives the cases I need: a cancelled dialog returns early, so the flag stays set and nothing is written.

The file dialog should offer the old name. ChooseProjectFile already points the real QFileDialog at the old file's directory. I'll also compute a proposed name, which is ProjectFileName for Save and empty for Open, and select that file in the dialog. The test hook has to receive this too, so ProjectFileDialogHook gains a const QString& proposed parameter. Every installed hook has to follow, including the one in the execution-table test.

The test fixture should record the proposed names. After New, a Save with no answer should open one Save dialog proposing the old file, leave the file bytes, ProjectFileName and caption unchanged, and show no message. A Save answered with the same file should write the empty bore. A further Save should open no dialog.